Reading records is slower than it should be, and lookup totals make it worse. To compute a total over linked records, the owning record is read again and every linked record is fetched and added up in memory, though only one number is needed. Every stored field of every loaded record is also converted right away, even when most fields are never used. Lookup totals should come from the database as one sum. Loading should put off that work until a field is actually used. The values callers see, and the errors they get, should stay the same.

Today a `fcLookupTableTotal` field in `DBField::Value` computes its total the long way. It reads the owning record with `GetDBRecordByCode` and takes its lookup `DBField`. Then `LookupTable` pulls every linked row through `GetRecordsByFieldValue`, and the answer comes from `Totals()->Item(FieldForLookup)->Value()`. That is one full record read plus a read of every child row, just to return a single aggregate. Separately, `sysLoadFromDB` calls `SetValue`, so `CheckValue` runs on each stored column as each row arrives, even when most fields of that record are never looked at.

For the total, I don't need the owning record. The lookup field's definition is in `table->Fields()`, and the child rows are keyed on `m_recordCode`. So I split the target-table resolution out of `LookupTable` into `LinkedTable`, and `LookupTable` becomes a thin wrapper, so existing callers behave as before. `Value` builds a throwaway `DBField` over the lookup definition and sets the record code on it. It asks that field for the linked table and filters on the lookup's `FieldForLookup` with the code, including empty values, as `GetRecordsByFieldValue` does. It then asks the table for `GetSum`. I keep the "not summed" error, but it now checks the field's `Total()->Code()` against `fttSum` directly, since there is no `Totals()` collection to look it up in. One error path is lost: before, a failed record read surfaced its own message. Now a non-positive code or a missing lookup definition throws the generic "cannot compute" text. An invalid sum reports either the error from `GetSum` or a message that the filter field doesn't exist. The seance payment code can go the same way through `LinkedTable` and `GetSum`.

I considered reading rows through a cheaper query and still summing them in C++. But that still moves every row, and money would be added as doubles. `GetSum` sums scaled units where the engine would add binary fractions, and it turns an empty set into zero. The second point matters, because a record with no children must give 0 and not throw.

For loading, I keep the raw `QVariant` and set `m_raw`. A `Stored()` accessor runs `CheckValue` the first time the value is read and then clears the flag. Every internal read of `m_value` has to go through it: `IsEmpty`, `Value` for totals and the default branch, `GetForeignKeyDBRecord`, `GetSQLValue` and `StoredValue`. If one is missed, an unconverted value leaks out. `SetValue` and `Init` must clear `m_raw`, or a later read would convert an already checked value a second time. Because `Stored()` is const and writes to `m_value` and `m_raw`, both must be `mutable` in the header. The header also needs `LinkedTable` and a `sysLoadFromDB` overload that takes a column index.

That overload is the other half of the speedup. `columns.indexOf(name)` ran per field per row. Now `DBRecord` can work out the indexes once and pass a vector down through `DBFields::LoadFromDB`. The old signature stays and computes the index itself, with -1 for fields that are not stored. The `IsStored` early return still comes first, so the -1 never reaches the missing-column error for those fields.

Tests should pin down several things. A lookup total must equal the hand-computed sum of the child rows, and it must be 0 when there are none. The total must also ignore children of other records. A non-summed target field must still throw the "не суммируется" error, and a code of 0 or less must throw. A loaded field must read back exactly what `SetValue` of the same raw value would give, including through `IsEmpty`, `GetSQLValue` and `StoredValue`. Calling `SetValue` after a load must not be converted again. `LookupTable` must still return the same records.